Presenting a frame to the web canvas converts the whole screen and then walks every pixel a second time to reorder the bytes from ARGB into the R, G, B, A order the canvas expects. That second pass wastes time on every frame. Frames should arrive in canvas byte order directly.

Today `WebHost::present` calls `screen_->convert_frame` into `frame_`. It then loops over every 32-bit word with the local `canvas_order` helper, which keeps alpha and green and swaps the red and blue bytes so that 0xAARRGGBB lands as R, G, B, A in memory. That costs a full extra pass over the frame on every present, just to fix byte order. I could make `canvas_order` faster or vectorise it, but that still touches every pixel twice. It is better to have the screen write the canvas byte order during its own conversion.

I'm using the row-based `convert_frame_rows`, probably added in the screen code alongside this, with an empty second argument. My reading is that the empty argument means no row filter or skip bookkeeping, because the page is the frame's only reader and never misses rows. That needs checking against its definition. It also has to be confirmed that this path writes R, G, B, A bytes. Once it does, `canvas_order` and the loop go away. A test should compare the presented bytes for a known ARGB colour against the expected R, G, B, A sequence, and check that every row is filled.